Swapping one blueprint for another across many scenarios at once, say a thousand, is far too slow. Every backup file, manifest and new file is flushed to disk on its own, every original is copied byte for byte into the backup, and each scenario is fully finished before the next one starts. The bulk swap should take a fraction of that time. It must keep its guarantees: originals are backed up and durable before anything is replaced, new files are verified on disk, and a failure before any replacement leaves every scenario untouched.

Today swapBlueprint handles one scenario at a time. writeBackup writes each loose original with writeFlushed, writes the manifest the same way, and flushes the stamp folder and its parent. Then placeFile runs for every file. It writes a temporary beside the target, flushes it, reads it back and compares it. For Scenario.bin it also runs a check lambda that calls findVehicleUses and differenceBeyondSwap. It then renames the temporary over the target and flushes the folder. That is several fsyncs per file, multiplied by a thousand scenarios. On top of that, each original is copied, and every written file is hashed with SHA-256 for the manifest.

The costs are mostly independent of each other, so I take them on separately. For flushing, I split the swap into stages that each cover all scenarios. First all backups are written unflushed and their flushes are collected in a FlushBatch, one for files and one for folders, then run together. Next all new files go to temporary names, again with batched flushes, and are read back against file.written. Only then do the renames happen, followed by one batched flush of the touched folders. This ordering is actually stronger than today's. Any failure before the renames, whether in a backup, a temporary, a flush or a read-back, leaves every original in place. removeUnused can then delete the temporaries and the backup folders, and failAll reports the failure. placeFile stays as it is for undo, which restores one scenario's files. It loses its check parameter, and temporaryOf is pulled out so both paths use the same temporary name.

For the backups, the swap only ever replaces a target by rename and never writes into it. A hard link from the backup name to the original's data therefore becomes the original's only name afterwards, and it costs no copy. I fall back to writeUnflushed in three cases. One is a symlink, because the second name would follow the link. Another is a file whose size on disk differs from file.original, so that what I link is really what I read. The last is a failed create_hard_link, for example across volumes. writeBackup now adds the folders that may have been created for the backup to the folder batch, up to the program folder.

The per-file Scenario.bin check goes away here. differenceBeyondSwap itself now verifies that a swapped vehicle's BlueprintId and ReskinId fields name the replacement, instead of making a second findVehicleUses pass at the end. I still need to confirm that differenceBeyondSwap runs on the produced bytes before anything is written, probably in prepare. Without that, the read-back only proves the disk matches memory. The manifest hash switches to BLAKE2b for speed. I also need to check how undo compares against manifests written earlier with SHA-256, since those hashes would no longer match.

Rollback also changes. It now restores only scenarios that have at least one renamed file, using that scenario's own prepared.backupFolder rather than backupsOf(...).last(). It passes updateDatabase false, so restore gets a new parameter that skips afterFilesChanged. Because the failed swap is reported as a whole, this also keeps a half-updated database state out. A packed scenario whose folder doesn't exist yet gets mkpath, and its parents are added to the folder batch. A mkpath failure ends the swap before that file's temporary is written.

Tests should pin down several things. A failure in any pre-rename stage leaves every target byte-identical and removes both temporaries and backup folders. After a swap, the hard-linked backup still holds the original bytes. A symlinked target gets a real copy instead of a link. beforeRename stopping leaves things as a killed process would. A rename failure midway restores earlier scenarios. Undo still works on the new manifests.